The systemd user-unit backend finds its unit folder by reading XDG_CONFIG_HOME and HOME itself. The autostart code does the same lookup separately, and the supervised-jobs code has its own folder lookups as well. Each also carries its own copy of the folder-creation and write-then-rename logic, and the copies have drifted apart. The user's folders should be worked out once and handed to each backend, so every backend agrees on where files go and tests can point them at a scratch folder without touching the environment. Unit files should still be written whole, in the same place and with the same permissions as today.

Today `unitFolder` reads XDG_CONFIG_HOME when it is an absolute path. Otherwise it falls back to HOME plus "/.config", then appends "/systemd/user", and it fails with "no home folder to keep the unit in" when neither variable is usable. `makeFolders` creates each prefix of the path with mode 0755. `writeAtomically` writes to a ".tmp" sibling, retries on EINTR, fsyncs, and renames over the target, unlinking the temporary file if anything fails. `findUnit` builds the unit path from that folder and `unitName(label)`. It treats the job as loaded only when the file reads back with a plist path in it.

The autostart writer has its own copy of the config-folder lookup and its own `makeFolders`, which uses 0700. It also writes the entry with a single `write` call that is checked for a short write but never retried. So the same environment rule lives in at least two places, with two folder-creation routines that differ only in mode, and the environment is read deep inside each backend. A test cannot redirect one backend without changing process-wide variables, and a change to the lookup rule in one place would silently disagree with the other.

My plan is to give `UserUnits` a constructor that takes the already-resolved folders and stores the unit folder as the config folder plus "/systemd/user". An empty config folder is stored as empty, and `unitFolder` then returns the same "no home folder to keep the unit in" error, so the failure users see does not change. `Unit`, `findUnit` and `unitFolder` become members because they now depend on that stored state. The folder and atomic-write helpers move to a shared files module that takes the mode as an argument. Here I pass 0755 for the unit folder and 0644 for the unit file, matching the current values; autostart passes 0700 and 0644. `failed` also leaves this file, and the supervised-jobs file drops its copy too, so it probably has to come from a shared header. I need to check that. I could instead keep a lazy getenv helper inside each backend. But the supervised-jobs path needs state, runtime and config folders together, so resolving them all once and injecting them is simpler and keeps the three backends consistent.

The main edge case is the absolute-path check. That rule now belongs to whatever builds the folders, and I need to confirm it still rejects a relative XDG_CONFIG_HOME and falls back to HOME, otherwise unit files could land relative to the working directory. Labels that produce an empty unit name still yield NotLoaded in `findUnit` and the existing error in `load`. The autostart writer also picks up the EINTR and short-write loop as a side effect of sharing the helper.

Beyond this file, the `UserUnits` declaration in its header needs the constructor, a stored folder string, and private declarations for the nested `Unit` and the two helpers. Every place that constructs `UserUnits` must now pass the folders. The include of the state header goes away here, and the fd header is replaced by the files header.

Tests should construct `UserUnits` with a temporary config folder and check that a loaded job's unit lands under its "systemd/user" subfolder with mode 0644. The created folder should be 0755. An empty config folder should make load fail with the unchanged message. A label with no unit file, or one whose text carries no plist path, should report NotLoaded on unload. A further test can check that no ".tmp" file is left behind after a successful write.